The BMP reader and writer source no longer matches the project's formatting. Lines are wrapped at a narrower width than the rest of the code uses. Continuation lines are indented by hand in ways that differ from one another. Case labels and short if/else bodies share lines in some places but not others, and one comment block has a line that runs far past the rest. Please bring the file into the common style, as the other image-format and copy code is being brought, so that reviews show only real changes. Behaviour and every message text must stay exactly the same.

This file was wrapped by hand to a narrower limit than the rest of the project now uses. In OpenExisting, the refusal after ParseHeaders and DecodeRle is split across two lines, and the short-file message puts its continuation far to the right. In ParseHeaders, the list of accepted header sizes and the list of bit counts are broken early. The OS/2 palette clamp and the Masks[i].Width ternary in ParseMasks are stacked in shapes no formatter would produce. GetBlock splits block.Data at an odd point. The comment above DecodeRle has one line that runs well past its neighbours.

The fix is to reflow everything to the project's common style. I will not touch tokens. Conditions that fit within the wider limit go onto one line. Longer ones break after a logical operator and align under the opening parenthesis. Assignments that still overflow break after the equals sign and indent the right side by four. The Fail calls in CreateFile get the same treatment. Their message arguments either start on a fresh line aligned with the first argument, or their continuation aligns with the start of the concatenation. That matches how the TIFF writer's CreateFile is being reflowed alongside this.

The switch in ReadCell currently has "case 24:" followed by its statements on the same line, and "default: break;" on one line too. The other files in this sweep put a case body on the lines under its label, so I do the same here. The if/else-if chain in ParseHeaders that fills DetailText is mixed. Some branches put the assignment on the condition's line and others do not. I let the formatter decide. The first branch and the height and top-down branches move their assignment onto the next line, while the short width branch can stay as it is. It is slightly uneven, but it is what the tool produces, and fighting it by hand would only bring the drift back.

I want the formatter to do all of this, not hand edits. The point is that a later run leaves the file unchanged, so future diffs show only real edits. I could raise the line limit or switch off the short-statement rules just for this file, but that would keep it different from the others, which is exactly the problem.

The main risk is changing a message by accident. I have to check that every string literal keeps its exact text and that the concatenation order is unchanged. That covers "Unknown bitmap type: ", the "holds … bytes, fewer than the … its rows need" sentence, "Unknown compression", the width, height and compression texts, the cell-type refusal and the 4 GiB message. In the DecodeRle comment only the line breaks may move, not the words. The arithmetic must also stay the same, in particular the uint64_t widening in the needed size, in the block.Data offset and in the palette clamp.

Because nothing should behave differently, no new test is needed. The existing tests for opening valid, RLE, OS/2, bitfield and truncated BMPs, and for the refusals when creating files, should all pass unchanged, and they should still match the exact message texts. As an extra check, I will run the formatter over the finished file and confirm that it reports no further changes.